The main controller is tangled up with the classes it owns. Its option rules, drive lists, painter, colour scheme, on-screen display and activity monitor call back into it through ad-hoc function hooks, stored callbacks and a private adapter class. The controller also keeps one-line wrappers that only forward to its members. As a result, none of these parts can be built or tested without a controller, and the wiring is hidden in constructor arguments. Each part should announce what it needs in its own terms, and the controller should make all the connections in one visible place, with behaviour unchanged.

Today MainController carries a nested Seams class that implements MonitorSeams. It forwards SetCtrlIcon, DrawLeds, ShowMainDialog and DoFullRefresh, and it walks lvSelDrives to find or update a watched row. OptionsRules receives a Hooks struct of std::function members and a reference to tmrMonitor. DriveLists gets its own Hooks, including a lambda that fetches the application icon. The controller also sets m_painter.display, m_painter.redrawCycle, m_scheme.redrawCycle and m_osd->showMainDialog from outside. On top of that sit wrappers such as LoadPreferences, SavePreferences, ApplyPreferences, BindCounters, ListDrives, onDisplayChange and DoHide, which only forward. Every part therefore depends on something the controller injects, and the real graph of who calls whom is spread over initialiser lists.

These objects are already QObjects and the controller already connects OptionToggles and OptionsRules signals. The natural fix is to turn each outward call into a signal on its owner. OptionsRules gets trayElementsChanged, redrawDue, viewStyleDue and monitorIntervalChanged, and loses its timer reference. DriveLists gets stopMonitoringDue, bindCountersDue and driveInfoDue. LedPainter and ColourScheme get redrawDue, and the painter gets shapeChanged. OnScreenDisplay gets mainDialogRequested. The monitor side gets a MonitorEvents object carrying applicationIconDue, mainDialogRequested and fullRefreshDue. The parts that really are outputs of a cycle are drawing, the tray, the display, the light, the log and the watched-row status. I'll pass those as a CycleOutputs bundle of narrow interfaces, so CounterBinding and SamplingCycle read them from one struct. I prefer this to a richer seam interface because the seam only moves the coupling into one fat class. Signals keep each emitter ignorant of its receivers.

Timing is the main risk. The old hooks ran synchronously. Default connections between objects on the same thread are direct, so DoFullRefresh still runs at the end of DoGlintora, and a redraw still happens inside the options handler. There are two timer hookups. monitorIntervalChanged needs qOverload<int> for QTimer::setInterval, and driveInfoDue needs qOverload<> for start. The redraw lambda dereferences m_monitor, so all connections must be made in the constructor body, after m_monitor exists.

The application icon is no longer fetched lazily. It is set once through setApplicationIcon. I need to check that nothing changes the view's icon later. If something does, it must be set again there.

Removing the wrappers means the call sites use m_preferences, m_options and m_driveLists directly. That covers Form_Load, DoFullRefresh, Form_QueryUnload and commitData. Whoever called onDisplayChange or DoHide must now reach m_osd or m_trayMenus, and those callers still need a look. The header drops the declarations, the m_seams member and the Seams forward declaration. MonitorSeams.h can probably go entirely. CounterBinding still clamps the tick with qBound(5, …, 200) and starts the timer, so that behaviour stays.

Tests should pin down the emitted signals without a controller. CounterBinding should emit applicationIconDue only when binding did not end early. It should call the painter's DrawLeds and set watched-row statuses through the outputs, including the unavailable status. SamplingCycle should emit fullRefreshDue after endCycle when a refresh was flagged. It should emit mainDialogRequested only for a numeric request. It should emit applicationIconDue at the end of every cycle. OptionsRules should emit monitorIntervalChanged with the value from timerInterval, and redrawDue where the hook used to run. Fakes of the cycle output interfaces make all of this checkable in isolation.